Several source comments embed benchmark figures: throughput in GB/s, percentage speedups, milliseconds saved, and token-per-byte ratios for particular tokenizers and corpora. These numbers date quickly, describe machines not everyone has, and crowd out the reasoning the comments exist for. Comments should explain why the code is shaped as it is, in lasting terms. The measured figures should live together in one benchmark notes document that the comments point to, organised by source file.

In this header, two comments carry measurements. The one above `first_ids_room` justifies the room of bytes / 4 + 16 ids with quoted id-per-byte ratios for llama2 and gemma3. The one above `RECYCLED_MIN_BYTES` and `RECYCLED_MAX_BYTES` justifies keeping one dropped block with a warm-batch speedup on six cores and a kernel-time saving on a corpus encode. The arguments stand without the exact numbers: Latin text grows the buffer once at most, where starting from nothing doubles it six to nine times, and a reused block has no page to fault in. So I keep those qualitative claims and replace each figure with a pointer to bench/NOTES.md, section src/util/id_buffer.h. The same naming scheme is used for huge_pages.h, json_reader.cpp and nfc.cpp, which get the same treatment, so every pointer looks alike.

Nothing executable changes. `first_ids_room`, the two constants and the rule that a block is kept only once its array is gone all stay as they are. What remains is to make sure the notes file actually has a section with that heading holding the removed figures, so the pointer is not dangling. No test applies beyond a build; at most, a docs check could confirm that every cited section exists.